The CBegin dialog tests still write the run-state fields straight into CPublic. They set running, pausedFlag, controlState and targetLoad directly and read them back the same way. The load controller's run state is moving behind a single owner. Outside code now posts commands to it and reads a snapshot. Once that happens these tests no longer compile, and they would also skip the rules the owner enforces. The tests should set up and check the dialog's scenarios through the same channel the engine uses, with control states named rather than written as bare integers, and they should keep asserting the same behaviour.

These tests set up a run-state scenario, open the CBegin dialog and click a button. Then they check which buttons are enabled, what the prompter showed, and how the run state ended up. Today they do this by assigning fields on CPublic: pub.running, pub.pausedFlag, pub.controlState as an integer, pub.targetLoad. They read the same fields back afterwards. The engine side is already moving to pub.run. TestEngine::StartTest posts RunCommands::Start, EndTest posts Stop, PauseTest posts Pause, and ScheduleTick reads pub.run.View() once per tick. The old public fields are going away or will stop meaning anything, so this file has to follow.

For setup, I post commands where one matches the intent directly. RunCommands::Start{} covers "running", RunCommands::SetTarget{x} covers a target load, and RunCommands::Enter{ControlState::HoldingUnload} covers a specific state. The table-driven ButtonsFollowTheRunState case mixes running, paused and integer control states across rows. For that I use small helpers from the shared support header RunStateSetup.h: SetRunning, SetPaused, SetControlState. The table keeps its integer codes and stays readable, and the helper maps each code onto commands. The engine and restore-parameter tests already use the same header for EnterRunState and ControlStateFromCode, so the mapping lives in one place and doesn't have to be rebuilt per file. I don't add test-only setters on the run-state owner. That would bring back the unguarded writes the refactor exists to remove.

For assertions, I read pub.run.View() and compare against the ControlState enum rather than raw numbers. In QuestionsAnsweredNoChangeNothing the expected state is HoldingUnload for the unload-next button and Holding otherwise. That matches the codes 6 and 2 the setup still passes to SetControlState. In UnloadNextAnsweredYesStepsTheTargetDown, the old check for 5 becomes Unloading. I need to confirm the enum really pairs 2, 5 and 6 with Holding, Unloading and HoldingUnload, and that ControlStateFromCode agrees with it. The assertions should not change meaning.

Ordering is an edge case. SetTarget is posted after the running or state commands. If Start or Enter resets the target, posting in the other order would quietly zero it, so the target goes last. Another concern is whether a posted command shows up in View() straight away or only after something drains it. The assertions right after setup assume it is visible immediately, and I should check that in the run-state type. The loop in QuestionsAnsweredNoChangeNothing posts Start on every iteration on the same pub. I need to make sure a repeated Start is harmless and doesn't clear state the previous iteration left. SetControlState and SetTarget follow it, so the state and target that matter are set fresh each time. The table test's "ended by itself" row sets running false together with testFinished. SetRunning(false) has to leave testFinished alone, since testFinished is still a plain field.

Fields outside the run state stay direct assignments: stageStep, standardCode, wizardMode, testFinished. Only the fields the controller owns move.

The tests should keep pinning the same behaviour. Buttons follow the run state. Start is refused with "新试桩之后才能开始测试!" before a new test is set up, and running stays false. Start with a prepared test sets running and writes uploadOff. Answering no to any question leaves running, pausedFlag, controlState and targetLoad untouched at 400. Answering yes to "确认卸载下一级？" moves to Unloading with the target stepped from 400 down to 200.